The "Speichern" and "Speichern unter..." buttons each carry their own copy of the save sequence: write the shape text, then store the settings only if the write succeeded. The save dialog also changes the session's path and form directly. So what a save does, and what it leaves behind when it fails, lives in the window. It cannot be exercised without it and can drift between the two buttons. Saving should belong to the session, with the window only asking for a name and form.

Today ChooseFileNameToSave opens the dialog and writes the chosen name into session.path. It also writes the chosen form into session.file.form, but only when the filter is non-empty and the index lies between 0 and ShapeForm::Compressed. It returns a bool. Both click handlers then call WriteShapeText, return early if that is not done, call SaveSettings, and report Done. The steps are the same in both places. The rule that settings wait when the shape was not saved is only a comment in one handler.

I will give Session a Save method that does the write-then-settings step, and a SaveAs method that adopts the new path and form and then calls Save. The dialog becomes a pure query. It returns an optional pair of path and form, with the form defaulting to the current one when the filter condition fails. SpeichernButtonClick then either saves to the known path or falls through to SpeichernUnterButtonClick. That keeps the empty-path behaviour: ask for a name, and decline on cancel. I could have kept the bool and let the dialog keep mutating the session, but then the rule for when the path changes would stay hidden in the window. With SaveAs it is stated in one place. The session keeps the new path and form whether the write succeeds or not, which matches what happened before. The writing-progress and line-count callbacks move into a SavingView helper so that WriteShapeText and both saves share them, and ShowWritingProgress goes away.

Tests should pin down four things. A cancelled dialog leaves path and form untouched and yields Declined. An out-of-range filter index keeps the old form. A failed write after Save As still leaves the new path in place but does not store the settings. A plain Save with a known path never opens the dialog.